The compose-message tests use std::regex for three checks: the shape of the Date header when no date is given, the allowed names of header lines, and the absence of event-handler attributes in the HTML body. We would like these tests to stop depending on the regex library. It is heavy to build and its behaviour can differ between standard libraries, and for such simple patterns plain checks are easier to read and fail more clearly. Each assertion should still pin down the same property, and the event-handler check should be no weaker than it is now.

Three places in this test file use std::regex. WithoutDatesBothDatesAreTheCurrentTimeWithTheZoneOffset matches the Date header against a pattern of three letters, a comma, two digits, a month, a four-digit year, a time and a signed four-digit offset. HeaderValuesStayOnOneLine matches each CRLF-separated header line against an alternation of our header names, or a tab followed by "charset=". FeedTextCannotBecomeActiveMarkup searches the body for a "<", then non-">" characters, then whitespace, "on", lower-case letters and "=". None of these needs more than fixed positions or a prefix, so I can write each one by hand and drop the regex include.

For the date I want something that still reads like the pattern. I'll write a small matcher, HasShape. It takes a template string in which 'A' stands for an upper-case letter, 'a' for a lower-case one, '0' for a digit and '#' for '+' or '-'. Every other character stands for itself. The template becomes "Aaa, 00 Aaa 0000 00:00:00 #0000". The length must be equal first, which matches regex_match anchoring the whole string. I compare letters by explicit ranges and not with isupper, so the locale cannot change the result. A comment at the call site repeats the legend so the template is self-explanatory.

For header lines, the check is a prefix test against "From:", "To:", "Date:", "X-Mailer:", "Content-Type:", "Subject:" and "\tcharset=". I use compare with the prefix's strlen, which is simply false when the line is shorter. The regex required a colon right after the name, and the prefixes include the colon, so "Fromage" or "Tox" are still rejected. I need to look at whether the tail of the old pattern did more than that. In ECMAScript `.` does not match a newline or a carriage return, so I should check that the other assertions in the test still catch a stray CR or LF inside a line.

The event-handler check needs the most care. SomeTagHasAnEventHandler walks each "<" up to the next ">" and scans that tag for a whitespace character followed by "on" and a letter. I compare "o" and "n" case-insensitively, so "ONCLICK" is caught too, and I cast to unsigned char before isspace and isalpha. I no longer require the "=". That makes the check broader than before, and that is the direction I want: a bare attribute like "onload" counts as well. The loop bound at + 3 < tag.size() keeps the tag[at + 2] read in range. When a "<" has no closing ">", find returns npos, so substr takes the rest of the body. That is the same reach the regex had, since its [^>]* could also run to the end. One boundary I must respect is that at starts at index 1. Index 0 is the "<" itself, so "<onx" is not counted, which agrees with the old \s requirement. I also stream the body into the failure message, so a failure shows what was produced.

The includes change as well: <regex> goes and <cctype> comes in for isspace, tolower and isalpha. Elsewhere in the test support, WriteSetting now reports success, and the fake host's SetStyle should assert on it. That is independent of these three checks.

The tests should pin down the same properties as before. The header Date must have exactly the RFC-style shape, must equal the body date, and its offset must match the zone when one is known. Every header line must start with a known name or the charset continuation. No tag in the body may carry an on-attribute. If an existing expectation flips, that means a translation mistake and not a product change, so I'll compare the results before and after.